Building the statistics inputs on every scan currently copies the channel count thresholds under the table mutex each time, even though they rarely change. This per-scan copy and lock should go away, and readers should still pick up new thresholds as soon as they change.

Right now current_statistics_inputs calls get_count_thresholds(0) on every call. That takes table_mutex and copies a whole channel_count_thresholds_t, and then only vmin and rpm_limit_counts are read from it. Because this runs once per scan, it contends with the settings side for that lock. The thresholds only change when set_valid_values_in_counts rewrites them. So I'll add an atomic counter that set_valid_values_in_counts bumps with a release after its writes, and expose it through count_thresholds_version() as an acquire load.

The reader keeps a thread_local copy plus the last version it saw. It starts at ~0u so that the first call always fetches. It refetches only when the version differs. A thread_local is a better fit than one shared static cache, because a shared cache would need its own lock, and different threads may call this. One edge case is a change that lands between reading the version and taking the copy. The copy is then newer than the version it is stored under, and the next call simply refetches, so nothing is lost. Tests should check that a threshold change shows up in the very next statistics inputs, and that the first call works on a fresh thread.